Two library tests, waitingChangesSurviveRereads and waitingChangeReplacesALink, each repeat the same setup. They route local files through a custom file access, then use a scope guard that closes all libraries and resets the access. Copy-pasted teardown like this drifts easily. The next test that needs a custom file access should get this setup and teardown, in the right order, in one step.

Right now each test calls FilePartition::setLocalFileAccess with its own access object: FailingWrites in one test, LinkInTheWindow in the other. Each then builds a qScopeGuard inline. The guard first calls closeAllLibraries so that pending changes are written, or fail, while the access still exists, and only then sets the access back to nullptr. That order matters because the access object lives on the test's stack. Resetting first, or forgetting the close, would flush pending writes through the normal path or through a dangling pointer. The same comment is duplicated in both tests, which shows this is a shared pattern and not a one-off.

I'll put it in a file-local helper next to the fake access classes. The helper takes a FileAccess pointer, installs it, and returns the guard. Each test then keeps the result in a const local such as done. Since the helper returns auto, the guard type stays QScopeGuard over the lambda's type and is returned by value, so copy elision keeps the guard alive in the test's scope. I prefer this to a fixture init/cleanup pair because the access object is per-test and per-data-row. Destruction order still works: done is declared after access, so it runs first. No test behaviour changes, and both existing tests, with all their data rows, should still pass as before.